In the Reclassify and Renationalise dialogs, the name shown beside each From and To number does not follow the number. Type From 1 To 2 and both sides still show the name of the number the dialog was set up with. Anyone checking a class or nation before running a bulk change is misled.

Each name should match the number currently in its box, whether typed or picked, and be read exactly as the command will read it. Names from the settings file should appear as written, markup included. Showing the dialog again should start from the set-up numbers with their matching names.

Today both dialogs seem to fill their description fields once, from the number they are set up with. After that, nothing ties them to the edits. In TFormReclassify these fields are EditFromdesc and EditToDesc; in TRenatDlg they are Label4 and Label5. The visible fault is that From 1 To 2 shows the set-up name on both sides. That means the names are probably not recomputed when the text changes, and a picked number probably goes into the edit without its name. I want each edit's text change to refresh its own name, so that typing, picking, FormShow and init all go through one path.

The key point is to read the number the way the command reads it, not the way a generic integer parse would. Otherwise the name could still disagree with what the run actually does.

Reclassify reads 0..255 and falls back to 0 when there is no number. So "999" shows class 255, and an empty box or "1-" shows class 0. "x13" shows class 13, so leading junk is skipped.

Renationalise reads 0..99 from only its first two characters:
- "x13" therefore shows nation 1.
- "999" shows nation 99.
- An empty box shows nation 0.
- "1-" shows no name at all.

I'll use whatever parse each command already uses rather than write a new one beside it, so the two can't drift.

Names come from the settings file, and a nation name like "One <b>Land</b>" must appear literally. For that the description fields need to be plain text, in line with the toolkit::PlainLabel and SetPlainToolTip helpers the Reclassify dialog now uses for its fixed captions. I still need to check whether Label4 and Label5 are built as plain labels in TRenatDlg.

I'll add a test to the Records fixture. It sets class and nation names, opens the Units page, and builds a TFormReclassify together with the window's RenatDlg after init(5). It then runs through the cases above: "1"/"2" both ways round, "x13"/"", and "999"/"1-". For each case it checks all four name fields against UnitClassName and NationName, with the markup nation name kept literal.

Next it picks 9 through UnitWpn1PickBtnClick and SpeedButton1Click and checks that the name arrives with the number. Finally it checks that FormShow brings the To name back to class 0, and that init(2) shows nation 2 on both sides, so reopening a dialog cannot leave a stale name.